The sentence-bounds tests check a single bracketed aside with a full stop inside it, and a nested one, but never several such asides in a row. I want coverage showing that back-to-back sentences, each with its own parenthetical stop, still split at the right places.

Today the SentenceBounds table has "A (b. c) d." as one sentence {0, 10}, with the comment that a candidate's window reaches from the previous candidate to the next one. There is also a nested-bracket case. Neither shows what happens when that window sits next to another bracketed pair. A stop at 10 lies between the pair at 2–7 and the pair at 14–19. If a window leaked into the neighbouring pair, the stop inside the second aside could be taken for a boundary, or the real boundary at 10 could be lost. I am also touching BuildSentences, where the prefetch address of a look-ahead candidate gets clamped to [0, n]. I want this loop over several candidates covered by a test.

I add "A (b. c) d. E (f. g) h. I j." next to the existing window case, expecting {0, 10}, {12, 22}, {24, 27}. The ends are inclusive, as in the other entries, and the leading spaces at 11 and 23 are skipped. The plain last sentence checks that the tail closes after the repeated pattern.